When a scan is imported, its part name, typed or taken from the file, becomes a file name, and today only forbidden characters are replaced. A name that Windows keeps for a device, such as CON, AUX, NUL, PRN, COM1–COM9 or LPT1–LPT9, in any case and with any extension, still yields a file Windows will not create or open. Such names should get an "_" after the device word so the library part and its point file are written normally. Names that only look similar, such as CONSOLE, COM10, Icon or Nord.CON, must stay as they are.

The import already turns a typed name into a file name. The test just before this one shows ":*?<>|\"" each becoming "_", so "Halle: 1*?<>|\"" becomes "Halle_ 1______". That covers characters only. A name whose stem is a reserved device word passes through untouched, and on Windows "CON.gsm" or "aux.scan.gsm" refers to the device rather than a file. The fix is to notice the device word and append "_" to it, which leaves the rest of the name readable instead of rejecting it.

The tricky part is deciding what counts as the stem. Windows looks at what comes before the first dot, so "PRN.a.b" has to become "PRN_.a.b", while "Nord.CON" stays because CON there is not first. It also ignores trailing spaces before the dot, so "CON .e57" is a device name, and the "_" belongs right after CON: "CON_ .e57". Matching is case-insensitive ("nUl", "Aux", "lpt9"). COM and LPT take only a single digit from 1 to 9, and Windows also accepts the superscript digits, so "LPT\u00B2" is reserved, while "COM", "COM10" and "CONSOLE" are not. Character replacement and the device check have to agree: "Prn:" becomes "Prn_", which is no longer a device name, so it gets exactly one "_". I apply this in one place that both typed names and file-derived names pass through, so "Aux.Halle.e57" and "con.e57" from disk come out as "Aux_.Halle" and "con_". Whether the file's own ".e57" is removed before this check probably still needs a look in the naming code.

The test runs every case through the same loaded file and checks three things. The single new part has the expected name, a .gsm with that name exists under TargetPath(), and its point file holds the 2 points. Earlier imports in the same fixture leave parts behind, and the library may renumber parts on reload. So I compare only the set of names that appear after each import against the names present before it, not the full list or any positions.

Last, two files whose names start with device words are copied into the folder and imported together. This pins down the file-derived path and shows that both names are fixed in one import. I also need <algorithm> for std::find and <set> for the name sets.